Writing many new files, such as an animation saved as one file per frame, is slow because every save is flushed to the disk even when nothing existed under that name before. That flush is only needed when an existing file is being replaced. Separately, when a converted file replaces an original that is then removed or trashed, the new file must be safely on disk before the original goes away.

Today AtomicFileWriter::commit always calls stream_.flushToDisk before closing the temporary file. After the rename it calls syncFolder on the target's folder, and syncFolder ignores any failure. The flush is what makes sure a crash leaves either the old file or the new one. But when the target does not exist yet, a crash can lose nothing, and the flush just slows down every frame of a multi-file export. So I'll stat the target once up front and keep the result as `replacing`. I'll flush only when it is true, and reuse the same stat result for the chown/chmod step. I'll also drop the folder sync after the rename. I'm following the rule desktop file libraries use rather than adding a caller option, because the writer can decide this by itself.

That leaves one gap: a caller that writes a new name and then deletes or trashes the original. For that case I'm exposing syncToDisk. It fsyncs the file, then its folder (or "." when there is no parent path), and returns false with errno preserved. syncFolder becomes a general syncPath that reports failure. The callers that remove originals still need to be checked so they call syncToDisk first. The header comments should state the new rule. A test should pin down that syncToDisk succeeds on a freshly saved file and returns false for a missing one.